The help command allocates a file object to check whether the manual is present, then frees it by hand at the end. If anything inside throws, such as an out-of-memory error caught around the command, that object is never freed. It should be released on every exit path.

Right now cOpenHelp::Execute allocates a BaseFile, tries FileOpenRead on the manual path, and then either runs GeExecuteFile or shows IDS_HELP_MISSING. After that it calls Close and then BaseFile::Free. The whole body runs inside CatchOutOfMemory, which probably means an exception can leave the lambda partway through. Any exception between the alloc and the final free skips the free, so the object leaks. I could wrap the body in a try/catch that frees and rethrows, but the other files are already moving their host allocations into HostOwned from host/memory.h. Using the same wrapper here keeps things consistent and ties the free to scope exit.

I include host/memory.h, hold the file in HostOwned<BaseFile>, and pass file.get() to FileOpenRead. The explicit Close stays because it still applies when the file opened. The null check still guards against a failed Alloc. A test should cover both outcomes, manual present and manual missing, and should check that nothing leaks when the dialog path throws.